The delete tests do not check the order in which a tree is walked. The test named for depth-first traversal from the last subdirectory only asserts the two messages that a read-only file produces. I want it to pin down the full message order and the message box kind and caption. The read-only case should get its own test so that each behaviour is covered and named for what it checks.

Right now TreeIsWalkedDepthFirstFromTheLastSubdirectory ends by expecting desktop.Texts() to be just kProblem for data/T/A and for data/T, with details about locked.txt being read-only and A not being empty. That describes a single read-only file propagating up through its directories. It says nothing about visiting B before A, or A2 before A1. I will finish that test with the complete expected sequence for its own tree: kProblem for T/B/B1, then T/B, T/A/A2, T/A/A1, T/A and finally T. I will also assert that every box is BoxKind::Information with the caption "Information", and that data/T/A/gone.txt is really removed. The problem messages are probably caused by content set up earlier in that test, which I should re-read to confirm the order is what the walker does.

The existing read-only expectations and detail strings move unchanged into a new test, ReadOnlyFileLeavesItsChainOfDirectoriesWithOneMessageEach. It builds A/locked.txt as read-only, plus A/free.txt, B/b.txt and t.txt, and opens panes on data/T and other. It then calls Delete with true. The test pins that only A and T report, once each, and that B and the free files produce no messages.